Tests that drive the program step by step have flaky box handling. The answerer's timer fires every few milliseconds and closes modal boxes whenever wall-clock time lets it. So whether a box is still up when a test checks depends on how busy the machine is. Such tests should be able to have boxes answered only at their own steps. Blocking boxes, which wait in their own event loop, must still get answered.

Right now ModalBoxAnswerer connects mTimer's timeout straight to poll(), starts the timer at 5 ms, and installs an event filter on the application. Any event processing, such as a QTest::qWait, can therefore let the timer answer a box. A stepping test then can't count on a box still being visible when it looks. I'll add an opt-in mode, set by pollOnlyWhenAsked() and stored in mOnlyWhenAsked. In that mode the timer skips poll() unless the current thread's loopLevel() is above zero. I can't just stop the timer: a box run with exec() blocks inside its own nested loop, and nothing but the timer can reach it there. Outside a nested loop, the test calls poll() at its own steps. The default stays unchanged. I also need to include QThread.

The bench probably turns the mode on. Its tick() presumably calls poll(). That still needs checking. The test should show a non-blocking modal box, wait well past the poll interval, and confirm the box is still visible. After a tick the box should be gone. An exec()'d box must still be answered with OK rather than hitting the cancel fallback. Tests that slept in real time to make up for the timing can drop the sleep.